Sealing a file appends the caller's tag to the source before encryption. Today the size check against the container limit looks only at the source. A source just under the limit plus its tag can therefore produce a container that is too big. The limit should count the tag, and every place that measures or reads a source for sealing should apply it the same way.

The container format header already sets kMaxSealedBytes so that a sealed payload under it encrypts to less than kMaxContentBytes, and the static_assert pins down that boundary. But the sealed payload is the source followed by the tag. SealCodec::Seal copies the tag onto the last window before Transform. So the bound that applies to the source is kMaxSealedBytes minus the tag length, not kMaxSealedBytes itself. I'll put that arithmetic in the format header as SealLimit(tag_length), and add SealTooLarge, which refuses any source of at least that many bytes. Callers then can't disagree on where the limit is or on whether it is strict.

Two paths use it. SealCodec::Admits checks a measured size and skips negative, unknown sizes. ReadPlaintext passes SealLimit(tag) as the read cap for what is actually read. Admits checks TagTooLong first, so the subtraction only runs for tags that have already passed that check. I'll still confirm that no accepted tag can exceed kMaxSealedBytes. Tests should cover a source of exactly SealLimit(tag) − 1 bytes sealing and then unsealing, SealLimit(tag) being refused, and the same results with an empty tag.